The `watch` command handles Ctrl-C and SIGTERM on its own, apart from the interruption handling the rest of the tool uses. It also keeps its own copy of the millisecond timestamp code that the traffic log already has. A signal should still end a watch the way it does today: between readings, with the port closed, every printed line whole, and exit status 0. But that should come from the one shared interruption mechanism, not a second set of handlers. The watch and the traffic log should also share one timestamp routine, so their formats cannot drift apart.

Right now `RunWatch` builds a `StopSignals` object before opening the `RadioSession`. That object installs `OnStop` for SIGINT and SIGTERM with `sigaction`, clears the file-static `gStop`, and puts the old handlers back in its destructor. The loop checks `gStop == 0` before each reading. The `nanosleep` between readings is cut short by the signal, so the watch stops quickly. Each line is stamped by a local `TimeWithMilliseconds`, which formats `%Y-%m-%dT%H:%M:%S` plus milliseconds. The traffic log's anonymous `Now()` does nearly the same thing with a space instead of the `T`.

The problem is that the watch runs a second, private signal mechanism next to the shared one in `platform/Interruption.h`. For as long as the watch runs, its handlers replace whatever the program installed. Anything below it that relies on the shared interruption state is probably blind to a signal during a watch. I would rather the watch read the same pending-interruption state as every other command. So I will drop `StopSignals`, `gStop`, `OnStop` and the `<signal.h>` include, and make the loop condition `PendingInterruption() == 0`. The early wake from `nanosleep` should still happen: nanosleep returns early when a signal handler runs, whatever flags that handler was installed with. I will still check that the shared handlers are installed for the whole run, so the wait is actually interrupted.

The difference from other commands is that for a watch, an interruption is the normal way to end, not a failure. Once the loop exits with an interruption pending, I call `RemoveInterruptionHandlers()` before `session.Close()` and then return `kExitOk`. I expect the shared handling would otherwise treat the run as interrupted when the session closes or the program exits. I need to confirm what it does in that case, so the exit status really is 0 and nothing extra is written. If the loop ends because `--count` was reached, I leave the handlers alone.

For the timestamp, a copy of the traffic log's function with the separator changed would keep the duplication. Instead I will make the traffic log's routine public as `LocalTimeWithMilliseconds(char separator)`, declared in `cli/TrafficLog.h`. It formats the date and the time separately and joins them with the given character. The traffic log's `Now()` becomes a call with `' '`, and the watch calls it with `'T'`. Both outputs stay exactly as they are today. The buffers hold ten characters for the date and eight for the time, well inside 16 each, and the joined text fits in 48.

Edge cases: a signal can arrive while a reading is in progress. The check only happens at the top of the loop, so that reading finishes and its line is printed and flushed before the watch stops. No half line should ever appear. A signal during `Connect` or the first identification is left to whatever the shared handling and `RadioSession` already do. I am not changing that path. The periodic re-identification every `kIdentifyEvery` is unaffected.

The test should send the signal partway through an exchange, at the "read RT" step, for both SIGINT and SIGTERM. It runs `watch --interval 0 --csv`. It should confirm that the signal was actually sent, that the status is 0, that at least one complete reading line such as ",42,25" is present, and that the output ends with a newline. That pins down both the clean exit status and the rule that every reading is whole.